The perturbation walk's vector code reads reference-orbit entries one lane at a time with a gather for each part. That is costlier than loading each lane's next few consecutive entries whole and transposing them. A whole-row load near the end of an orbit, though, would reach past the last stored entry into memory the orbit does not own. The orbit needs to stay readable a few entries past its end, whether computation finishes, escapes or is stopped. Its reported size, byte accounting and entry access must stay as they are now.

Right now Compute clears z_, reserves exactly Length(cap) entries and pushes one entry per iteration. Size() is just z_.size(), so the vector ends exactly at the last real entry. The walk reads entries through Data() with GatherIndex, and each index is clamped to the lane's last entry. A windowed load of kWindow entries starting at min(m0 + s, last) can therefore read up to kWindow − 1 entries past last. Today that memory does not belong to the orbit. I want that read to land on valid doubles holding sensible values.

I'll pad z_ with kSpare copies of the last entry after the real ones. To keep Size() meaning the real count, I track it in a separate size_ and keep it in step inside an Add helper. The spares get appended in AddSpares, which has to run on every path that returns normally: the loop's end, the escape break that falls through to it, and the early return on the stop flag. If the stop path skipped it, a cancelled orbit that is still read would be short. The exception thrown by the failNext_ check before any work is not such a path. I reserve length + kSpare so appending the spares never reallocates, which is the copy blow-up the comment warns about. If z_ is empty, the spares are zero entries. Copying the last value, and not zeros, keeps any lane that reads past its end seeing its own last entry, just as the clamp does. The kernel side asserts kWindow − 1 ≤ kSpare.

Bytes() probably still needs a look to confirm whether it counts from z_ or from size_. The loop's cap test uses it, and adding the spares after the loop must not change its meaning mid-compute. Tests should pin down several things. Size() must exclude the spares. Data() must hold kSpare copies of the last entry after a normal end, an escape and a stop. The windowed walk must match the gather walk on short orbits.